The app's status line and error banner are set by calling the publisher's raw setters from many places: the delete-local-data flow, Gmail connect and disconnect, and the Contacts access checks. This makes how the activity and error lines behave hard to reason about and hard to change in one spot. All of these callers should go through a single owner of the user-facing status and error lines. What the user sees must stay the same.

At present, deleteLocalData and deleteLocalDataRun write to the two lines directly. They call publisher().setErrorMessage with a string or with std::nullopt, and publisher().setActivity with a string. These are the guard message about waiting for a refresh or Local AI model operation, the "Deleting local Nudgerly data" activity, and the success and partial-failure outcomes. GmailConnection and ContactsGate use the same raw setters the same way. Because every caller writes straight to the published state, there is no one place where a rule can later go, such as how an error relates to the activity line. I want one small helper that owns these two lines, reached through lines(), with three calls: showError, clearError and showActivity.

Here I keep the order of each call exactly as it is. On start, the error is cleared before the "Deleting" activity is shown. On partial failure, the activity is shown first and then the error with the reason. I leave other publisher setters alone, including setIsDeletingLocalData and setSelectedItemID, because they are not about these lines. GmailConnection, ContactsGate and probably other callers need the same swap. A test should check that each path leaves the same errorMessage and activity strings as before. In particular, starting a delete clears an earlier error, and a partial failure shows both messages.